Several source lines in this code are longer than the project's column limit. The worst cases are the repeated "TotalForaDeFaixa" error returns in computeOpeningTotals, and similar spots sit in the dialog, TEF exchange and journal code. These lines should be rewrapped to match the project's formatting style so that the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In computeOpeningTotals there are three places that return Error{receiptMessages().Msg(QStringLiteral("TotalForaDeFaixa")), QStringLiteral("TotalForaDeFaixa")}, each on one long line. The first fires when a line's quantity times price or its discount fails holdsCents. The second fires when the running produtos sum fails holdsCents after conversion back with fromCents. The third sits inside the loop over produtos, servico, consumacao, descComanda and total and fires when an amount fails withinAmountLimit. All three lines run past the column limit. The fix is only to put the error key on its own continuation line, aligned just after the opening brace. I am not pulling these into a shared helper, even though the repetition invites one. That would be a semantic refactor, and this pass should stay purely a formatting change so that review is trivial.

The same reflow applies elsewhere. One-line switch cases become a case label plus an indented return or break. Long ternaries and setStyleSheet calls get wrapped. Trailing comments get realigned, and an include gets moved out of the primary header's slot into the group with toolkit/TouchButton.h. None of this touches the conditions, the message keys or the control flow. There is nothing new to test. The existing tests for the out-of-range totals should pass unchanged, and the real check is that the formatter produces no further edits.